When the compiler meets a region whose country does not exist, it drops the region but keeps the cities already written under it. The city stays in the file and can still be found through the city section. Today the inspector calls such a file invalid, as if it were damaged, even though the compiler made it on purpose and it still reads correctly. A city that belongs to no region should be reported as a warning at that city's record. The file should stay valid, and the warning should appear in both the text summary and the JSON output. This keeps real damage separate from harmless leftovers.

Right now the reader has only one kind of finding, `problems`, and `valid()` depends on it. A city that no region points to therefore makes the whole file invalid. The damaged-file test depends on this: its "town without region" case flips bits at the start of the city data and expects a child-count mismatch. But the compiler can produce this exact shape without any damage. A region with CountryIdx -5 is reported as "Unknown owner ID -6" and left out, after its city has already been written. The city and its house number are intact, and only the region above it is missing. Calling that file invalid is wrong.

I'll add a second list next to `problems`, called `warnings`, using the same `format::Problem` shape. That way the offset and the text work the same way in both lists. An orphaned city becomes a warning at `address.cities[0].offset` with the text "city 0 belongs to no region", and `valid()` ignores warnings. I could have made the reader look for the dropped region, or quietly accept the orphan, but then the inspector would hide something a user probably wants to know about. A separate list keeps the finding visible without calling the file broken.

The output code has to change with it. `problemText` currently takes the whole `ZelFile` and always walks `problems`. I'll change it to take a vector of problems, so the summary can print "N warnings" followed by the same "  byte N (0x..): what" lines after the valid or invalid line. The summary prints the warnings block only when there are warnings, so clean files look the same as before. In the JSON writer, `writeProblems` gets a key parameter and is called once for "problems" and once for "warnings". Any other callers of `problemText` or `writeProblems` still need checking. The "town without region" damage case probably no longer produces a fault, so I'll replace it with a corruption that still does: flipping only the low bit (0x01 instead of 0x03) at `cities` so that a region claims 3 city records. That case expects the text "claims 3 city records".

A new test should compile that small .mp file and check that the compiler exits 0 and prints the unknown-owner message. It should then read the result and check that the file is valid, has one city named "Lost" with house "4", has no regions, and has exactly one warning whose offset equals the city's offset. Last, it should run the dump tool and expect exit code 0, the text "valid\n1 warnings\n  byte <offset> (0x", and the warning text.